Double-clicking velnor-cli in Explorer opens a console that flashes the usage error and closes at once, so the user never sees what happened. When started with no command in a console of its own, the usage should stay on screen until a key is pressed.

Today RunCli sends an empty argument list straight to ParseArgs. That is a usage error: exit 2, one line on standard error, nothing on standard output. In a console opened for the program alone, the window disappears as soon as the process ends, so the message cannot be read. I will give CliStreams a flag that says the console belongs to this process. StandardStreams sets it when standard input is a terminal and the system reports a console of its own. RunCli checks it before parsing. I do not want to change the general usage-error path, because scripts and ordinary prompts rely on it staying terse.

In that case I write the full help text to standard output. A bilingual note follows, saying this is a command-line program, and then a "press any key" prompt. Then I wait for one key and still return kExitUsage. I ignore write and read failures there. The test runs Cli with no arguments, the flag set and input "k". It pins exit 2, output that starts with HelpText() and ends with the prompt, an empty standard error, and exactly one byte read. That last check needs an input-offset helper.